The translate command loads the whole input into memory, translates all of it, and only then writes the output. A large input therefore takes memory in proportion to its size: the text, plus an output buffer about half again as large. The command should take inputs of any size in a few megabytes of memory. The output bytes, result codes, error messages and exit codes must stay exactly as they are.

Today TranslateCommand calls ReadInput to pull the whole file or standard input into one string. It reserves a body of roughly one and a half times the text and runs TranslateFirstPrint over the whole thing. It drops the text, then writes the prologue and body. The memory use comes from that design, not from the reads. I would rather open the input once and hand it to the translator a megabyte at a time, writing each piece's output before reading the next. The output library has a PrintDataTranslator with Begin, Feed and End. Feed carries state between calls, so an escape sequence split across two pieces should still come out right. The prologue must still go first but be built after Begin, because Begin takes the pending settings, just as TranslateFirstPrint builds it after translating.

Reading needs a small input object. It has to cover standard input as well as a named file, and report "cannot read standard input", "it is a folder" and "it changed while being read" in the same words as before. I can reimplement ReadInput on top of it so any other callers keep working. A write failure should not be reported by the streaming step itself. The existing flush check already prints "cannot write". The test should stream one file with piece sizes from a single byte up to a megabyte. Each run must give bytes equal to TranslateFirstPrint's prologue plus body and the same result, 106 for the illegal sequence. The command's error texts and exit codes should be checked too.